The journal import decoder has a local helper for reading optional JSON keys that is called `optional`. At every call site, such as `optional<double>(o, u"sentiment", …)`, this looks almost exactly like constructing a `std::optional<T>`. The helper's own return type is `std::optional<T>`, which adds to the confusion. Readers can easily misread what the decode code does. The name also risks an ambiguous lookup if `std::optional` ever becomes visible unqualified in this file. I want the helper to have a distinct name, with decoding behaviour exactly as it is now.

Right now `decodeRecord` reads the required fields (`timestamp`, `text`) through `required`. Every other field goes through a template helper named `optional`. It takes the object, key, `place` and a reader such as `finiteNumber`, `stringValue`, `stringList`, `countTable` or `date`. It returns a `std::optional<T>`, and a key that is absent or null reads as no value. The only problem is the name. A call like `optional<QString>(o, u"insight", place, stringValue)` reads like a `std::optional<QString>` constructor with odd arguments. It only resolves to the helper because nothing brings `std::optional` into scope unqualified. If someone later adds a `using std::optional;` or a using-directive, the calls could become ambiguous or quietly mean something else.

The smallest fix is to rename the helper to something that says what it does. `optionalValue` works and sits next to `stringValue`. I am choosing this over moving the helper into a named namespace and qualifying each call. That would add noise to every line of `decodeRecord` and still leave a bare `optional` to trip over. Keeping the same signature and template parameters means each call site changes only in name. The defaults stay as they are, for example `sentiment` still falls back to `0.0` through `value_or`.

Every use of the old name must be updated. In `decodeRecord` that means all eleven optional fields, from `sentiment` through `insightGeneratedAt`. I still need to search the rest of the file for other callers, probably nothing outside it since the helper looks file-local. The related header comment about `readJournalImportFile` only reading regular files up to `kJournalImportMaxFileBytes` goes in alongside this but does not affect the rename.

This is a pure rename, so the existing decode tests should pin down that nothing shifts. An absent key and an explicit null must both decode to an empty value. An absent or null `sentiment` must give `0.0`. A present but wrongly typed optional field must still be rejected by its reader, with the same error as before.